When the app quits while downloads are running or waiting, the list should come back at the next start exactly as the user left it, with every unfinished download waiting so yt-dlp picks it up again. Today saving the list and stopping the downloads are separate reactions to quitting, and jobs interrupted mid-download may not be kept as resumable.

Right now the Library connects to aboutToQuit on its own, flushes whatever is dirty and sets m_closing so the cancels that follow are not kept. AppModel separately connects aboutToQuit to DownloadQueue::cancelAll. Whether the list is saved before the jobs are cancelled depends on which connection runs first, which is fragile. Also, flush only writes jobs that are already dirty, and it writes them with whatever stored(*job) gives. A job that is downloading at that moment is probably not written as waiting.

I'll drop the Library's own connection and have AppModel run one shutDown, guarded with std::exchange so it runs once: first a new Library::keepForNextStart, then cancelAll. keepForNextStart returns if m_closing is already set. Otherwise it sets the flag, marks every unfinished job in m_queue.downloads() as dirty and flushes. In flush, while m_closing is set, an unfinished job's upsert has its kind set to Kind::queued. Finished jobs keep their stored kind and history. The comments on m_closing and the header need to match. A test should quit with two jobs running and one waiting, by Ctrl+Q, the File menu and closing the window, with and without a tray. It should check that the event loop ends, the children stop and all three come back waiting.